The grid-file tests have become hard to read and maintain. Each refusal case sits in an ad-hoc struct, expected messages are spelled out in full, some cases check the same failure twice, and the INI parser's refusal is checked by a separate block. The number canonicalisation is also tested directly as a helper rather than through reading a grid file, so the test depends on an internal detail. I want a compact table with one case per distinct problem and message prefixes that only name it, plus one check that noise levels come out of a real grid file written as the evaluator names scene files.

Today `RefusedFilesNameTheProblem` builds its table from an anonymous struct with `content` and `problem` fields, writes each problem in full (including the long text about detector ID characters and "an ardentis-detect detector or precomputed"), and checks the INI parser's "(1)" refusal in a separate block after the loop. A second test, `NumbersAreWrittenAsTheEvaluatorNamesFiles`, calls `canonicalNumber` directly with pairs like "0.10" → "0.1" and "1e-1" → "0.1", and expects `std::invalid_argument` for "", "1x", "inf" and "0.1 ". That second test is tied to a helper instead of to what a user gives: a grid.ini whose noise line becomes scene file names.

The comparison is already by prefix (`substr(0, problem.size())`), so the full messages are not needed. I'll keep only as much of each message as names the key and the problem, e.g. ": [A]: no detector" and ": [A B]: a detector ID takes letters, digits". That way rewording the tail of a message does not break the test, while the section, key and kind of fault stay pinned. A `std::pair<std::string, std::string>` with a structured binding in the loop reads more plainly than the struct and matches the pair table the old number test used.

The INI parser's refusal fits the same table: its expected prefix is "(1)", the file-and-line form, so the broken "[grid" header becomes one more row with a comment. For the numbers, rather than keep a direct test of `canonicalNumber`, I check through `readGridFile` on a file written with `dir.write`: noise "0.0 1e-1 0.50" should read back as {"0", "0.1", "0.5"}. That covers trailing zeros, exponent form and a zero with a fraction in one go, and it tests the path that actually names scene files. The "not a number" refusal moves into the table as "noise = inf", which I expect to report ": [grid] noise: 'inf' is not a number"; I still need to confirm the grid reader surfaces that exact wording.

Some rows go because they repeat a path another row covers: "thresholds = 1 nan" probably shares the not-a-number check with the new noise row, and "radius = 0" shares the "is not a positive whole number" text with "threads = 1.5". Two others drop too: the noise key with no value, and a key before any section. I should check those two refusals are still exercised somewhere, or keep them; I don't want to lose the only test of either. Duplicate detection stays with "0 0.1 0.10", which only fires if levels are compared after canonicalising, and "-0.1" stays for negatives.

In the noise rows I shorten `configFile` to "t" from "t.ini". That is only safe if reading the grid file records the name without opening it, which is probably the case since the old rows never created t.ini either; the "[grid" row keeps "t.ini" since the parser stops first. The `workDir = nowhere` row still matches only ": workDir: ", since the rest comes from the filesystem.

Alongside this the shared fixture changes: `sceneKeypointFile(id, noise)` gives way to `keypointFile(id, mesh)`, so the parallel-run test asking for B's scene at 0.3 must pass "scene_0.3". The fixture's generator is being reworked too, so I'll check that its noise values still go through `kGridNoise` and parse with `std::stod`.